When the DWG library refuses an entity or a table entry during an export, the refusal is lost. Inside a block it even counts as success. The drawing is saved and reported as written. The command should say that the file was written incomplete, how many parts were refused, and the library's reason for the first one.

Today the context file tracks only skipped elements: ResetContext clears `skipped`, and NoteSkipped and ReportSkipped count and report them. Nothing records what the library refused. The driver returns a bare int, and the command decides success from that int, `disk_full` and SaveFailure. A drawing that lost entities or table entries therefore looks complete, and the backup is removed. I want one counter for refusals plus the first refusal in words. Refusals can come from symbol tables, layers and entities in model space or blocks, so one shared recorder in the context is simpler than having each emitter build its own message.

NoteRefusal increments `refused` every time, but it reads CDBLastError and builds `first_refusal` only on the first call. Later calls must not overwrite it. The reason is appended in parentheses only when the library gives a non-empty one. ResetContext has to clear both fields so that one export's refusals never leak into the next.

Outside this file, the emitters need to call NoteRefusal. The driver needs to return an outcome that marks an incomplete save. A test should check that two refusals give a count of 2 with the first message kept, and that a reset between exports clears both.